Auto steps currently run a time-bounded search for a step count off the GUI thread. A portfolio row added while the steps input reads "Auto" gets a concrete step count picked for it on the GUI thread. Auto should instead mean the exercise-boundary engine, with no steps. It should answer at once, like any other evaluation. A row added under Auto should stay Auto rather than freeze a guessed count. Closing the window should no longer have to wait on a background evaluation.

Today the window's destructor calls calculator->Finish() to wait out an Auto evaluation that may still be running off the GUI thread. Only then does it delete scenarioDialog and portfolioPanel. AddStrategy and AddToPortfolioClicked take their arguments from calculator->RowArguments(). That is ReadArguments() with the Auto sentinel replaced by a step count that AutoStepsForRow chose under a short time bound. Auto is becoming the exercise-boundary engine, which is quick enough to run synchronously. With that, CAutoEvaluation, Finish and RowArguments all disappear from the calculator panel. ReadArguments now returns kAutoSteps for Auto, and a portfolio row keeps that as its Auto.

In this file I drop the Finish() call and switch both call sites to ReadArguments(). I also rewrite the destructor comment so it speaks only of the portfolio pricing, which still has to stop before the shared tables and the widget tree go. The deletion order stays as it is. What still needs a look: that StrategyLegs and EntryPriceFor accept kAutoSteps in a leg or row, and that the portfolio's pricing, validation and display treat it as Auto. Tests should check three things. A row or strategy added under Auto keeps kAutoSteps. Its entry price matches the shown price when the inputs are unchanged. Closing the window right after an Auto evaluation returns without waiting.